When gapless playback is set up and the file meant to follow does not open, for example because it is broken, the file still playing is cut short. The error arrives while that file still has about a second left, and the engine fails and reports the end at once. Instead, the open file should be heard to its end, then end exactly once as if nothing had been queued, and the engine should take the next file normally. Losing the last second of a track because the next one is bad is an audible fault.

The engine reads the following file while the current one is still playing. Today, a GST_MESSAGE_ERROR in Dispatch logs "cannot play" using the value in joining_, or fileName_ when joining_ is empty, calls Fail(), and, if a join was pending, emits EndOfStream(0). So the error for the file that was to follow tears down the file being heard, and its tail is lost. Because joining_ is only copied, never cleared, that file's later errors are also handled as failures. I will take joining_ out with std::exchange. An error that arrives while a join is pending, or while the end watch is running, goes to a new OnJoinFailed path and does not reach Fail(). The genuine "cannot play" warning for fileName_ together with Fail() stays for every other error.

After the joined file fails, the pipeline stops without posting an end of stream, so there is no message to wait for. For that reason I poll. A single-shot QTimer, endWatch_, calls WatchForEnd, which compares the position against lastWatched_ and reports the end once it stops moving. Recovery can involve state changes or flushing seeks, and playbin can ask OnAboutToFinish again on a streaming thread during that work. ReleaseWaitingStream only let a thread that was already waiting go free. I am replacing it with HoldQuestions(bool), which also sets holding_ under joinMutex_, so a thread that asks during that time returns at once and does not block. The destructor will hold instead of release.

The test seeks to 2.5 s before the end of level.wav, with broken/random.mp3 queued as the next file. It checks that the end does not come before about 2.2 s have passed, that the highest position reached is close to the length, that exactly one end is reported after a quiet period, that playback has stopped, and that tone.wav then plays normally.